When a dictionary fails to load, the run only prints "Dictionary … Not Loaded" and never says why: a missing file, a folder, a path that is too long or a bad header all look the same. Damage that searches find in a dictionary is never reported, and a run with dictionary trouble still ends as if all were well. The two saved dictionary sets are also wrong: asking for queue 4 or 5 returns queue 3's dictionaries. The message should give the reason, damage should be reported once, any dictionary trouble should be counted so the run can end with status 1, and the saved sets should work.

Today `LoadDictionaries` tries each list entry, and for a failure it has not yet reported it prints the formatted `kRunDictionaryNotLoaded` message and sets the result to 1. It has three separate reasons for failure: the path did not fit, there is no `dic_system`, or `dic_load` refused the file. All three produce the same text. `FillListFromQueue` uses a nested conditional that sends every queue other than 1 or 2 to `queue3`, so a request for queue 4 or 5 quietly lists queue 3's dictionaries.

For the reason I take a short string alongside the attempt. "the path is too long" covers the case where it did not fit. "no dictionary system" covers a missing system. Otherwise I ask the dictionary layer through `dic_error_reason()`, which that layer fills from errno or from its header checks. The printed line becomes the message plus ": " and the reason, with nothing appended when the reason is empty. The string is also built for dictionaries that do load, but it is only read on failure, so it does no harm. Each newly reported failure also increments `dictionary_troubles`. Because the increment sits inside the existing once-only check on `reported_dictionaries`, a file that the project list and the defaults both try is counted once.

Damage is found later, during searches, so it cannot be reported while loading. I add `ReportDictionaryDamage`, which compares `dic_damage_count()` with a remembered `damage_seen` and returns at once when nothing is new, so it costs little to call often. When there is new damage it drains `dic_take_damage()`, prints "Dictionary NAME is damaged: WHAT" on stderr, and counts each entry. `DictionaryTroubles` reports any pending damage first and then returns the total, so the caller can end the run with status 1. How the exit code actually uses it still needs a look.

For the queues, I considered mapping 4 and 5 onto real queues, but `dic_load` sorts every dictionary into one of its three queues by kind and language. Queues 4 and 5 are therefore always empty. A small `system_queue` helper returns the pointer for 1, 2 or 3 and null for anything else, and the loop starts from nothing when it gets null. A fill for queue 4 or 5 then writes no entries and ends the list at `start`. Saving a set fills its two lists from queues 4 and 5, which clears them. `UnloadQueues45` has nothing to unload and returns 0. Reloading a set loads the second list and then the first, both with reporting on, and combines the two results with a bitwise or. Either list being null returns 0. The two sets use `dic_lists[1]` and `[2]`, and `[3]` and `[4]`.

Other parts need to change with this. The header needs the new declarations. The dictionary layer has to record a reason for every failed open and header check, using the system's errno text, EISDIR for a folder, "no memory" and similar. It also has to keep a bounded list of damage found by searches. The startup tests that match "Not Loaded\n" now need the reason in the expected text.

Tests should check that a missing default dictionary prints "Not Loaded: No such file or directory" and that `DictionaryTroubles` counts 2 for two missing files. They should check that `FillListFromQueue` with queue 4 clears a list and returns 0, while queue 3 still lists its dictionary. They should check that a save empties both lists and leaves the loaded dictionaries alone. Finally they should check that a reload loads the named files, second list first, and reports and returns 1 for a file that is missing.